When a song in the open picker turns out not to decode, it vanishes from the list and every row below it shifts up. A person about to tap a song can hit the wrong one. The list should hold still while the picker is open. A song found unplayable should stay in its row, greyed and plainly marked as unplayable, and it should not be pickable. The list should only drop it the next time the picker opens.

Right now the picker observes MPMediaLibraryDidChangeNotification, and songsChanged re-reads the songs. When a probe refuses a file, the library changes and that row leaves. The rows beneath move up under the finger, which is exactly what the window test exercises by tapping the second row. I'll drop the library observer, songsChanged and the mp_media_library include. The picker will keep only the SongProbes::didAnswerNotification observer, which reloads the table so each cell is drawn again. The list stays as readSongs left it when the view loaded.

A greyed row alone doesn't say whether a song is still being probed or has been refused. So each cell should ask SongProbes::shared().answerFor the song's file. Only a refused song gets a "Cannot be played" second line. For that, the cell class is registered with the subtitle style, and I'll expose the text as a constant so tests can compare against it. A song still waiting on its probe stays greyed with no detail text. Each reload must clear the detail text, because cells are reused.

A unit test should do the following:
- put a bad file first in sort order
- wait for its row to show the mark
- check that the row count stays at three
- check that the bad row can't be highlighted or selected
- pick the next song
- open a fresh picker and check that the bad file is gone

The window tests then tap the third row and look for the mark.